The editor-dialog windows header still uses cryptic, abbreviated names: the form type is Tmainform, and the five windows are TfbrightnesDialog, TfontrastDialog, TfrgbDialog, TfswapDialog and TfcontrolWindow, held in members such as fbrightnes_ and fcontrol_. These names say little about what each window is, and some are misspelt. Part of a wider renaming, this header should name the form, the window classes and its members after what they are: Brightness, Contrast, RGB Values, Swap Colors and Effects. Behaviour must not change. Call sites that use the accessors brightness(), contrast(), rgb(), swap() and effects() should keep working under those names.

This header declares EditorDialogWindows. It is a QObject parented to the main window. It owns five dialog windows and registers each one as the modal for its model's Kind. It returns each window through a const accessor and passes ApplyLanguage on to the RGB, Swap and Effects windows. Today it includes "app/Tmainform.h", forward-declares the Tf-prefixed classes, holds a Tmainform& form_, and stores raw pointers named after those classes. The names are the only problem. In the same project rename the form becomes MainForm and the windows become BrightnessDialogWindow, ContrastDialogWindow, RgbValuesDialogWindow, SwapColorsDialogWindow and EffectsDialogWindow, so this header must follow along.

I am keeping the public accessor names brightness(), contrast(), rgb(), swap() and effects(). They already read well, and keeping them means callers only see new return types, not new calls. I'll change the include to "app/MainForm.h" and update the forward declarations, the constructor's MainForm& parameter, form_, and the member pointers to brightnessWindow_, contrastWindow_, rgbValuesWindow_, swapColorsWindow_ and effectsWindow_. I'll keep the member order as it is. The source initialises the members in declaration order, and the order of creation should stay the same. The comments about parenting and unregistering still hold as written.

Outside this header, the .cpp needs the new includes and the renamed model fields on EditorDialogs: brightnessDialog, contrastDialog, rgbValuesDialog, swapColorsDialog and effectsDialog. Those are used both in registration and in the destructor's unregister loop. The tests need the new window object names and widget names such as okButton, cancelButton and adjustmentBar, and the new MainForm slots. A test should open each dialog through its editor button by the new window name and check that the model closes afterwards. It should also check the undo count and that ApplyLanguage still reaches the three windows that take new texts.